The stock-object code still uses a snake_case member name for the default bitmap, while the project's naming style calls for camelCase data members. Bring this file in line with that convention so the codebase reads consistently. Behaviour must not change.

StockObjects keeps a field, default_bitmap, that the constructor fills with the handle returned by RegisterStock for a 1×1 mono DDB. DefaultBitmap() reads that field back. Nearby code is being brought to the same naming rule: locals like has_pen and first_row become camelCase, benchmark functions change their BM_ prefix to Bm, and enum values get a k prefix. This field is the odd one out in this file. I rename it to defaultBitmap and leave the exported function name DefaultBitmap() alone, because callers elsewhere use it. That way the change stays internal.

The field is declared, assigned and read only inside this translation unit, so three spots need updating. The struct is probably in an anonymous namespace or local to this file, but I should grep for default_bitmap across the project to make sure nothing else touches it. No new test is needed. The existing tests should still pass, and a build is enough to confirm nothing else referred to the old name.